Writing a source space with a fine grid holds every neighbour entry in memory a second time at the peak of the write. That copy can be tens of millions of integers. Peak memory should stay bounded by a small buffer. A full disk partway through the neighbour entries should still be reported under the file's name.

Today write_neighbors first sums the kept entry count into total. It then reserves one vector sized to the whole neighbour list, fills counts and entries, and only afterwards writes the counts and entries tags through write_array. The entries vector is a complete second copy of the neighbour data. I want to stream the entries instead. I'll write the counts tag first, check fits_one_tag(4 * total), and write the entries tag header with vesk_write_tag_info using the precomputed byte size. Then the data goes out in fixed-size pieces. The tag layer only exposes whole-tag and header-only writes, so I need a new public function that writes host-order ints as big-endian words and reports a failure as a failed write of the stream. That keeps the full-disk message naming the file. Remapping via newnum stays as it is, with -1 for out-of-range neighbours.

There are some edge cases. A negative nneighbor_vert contributes nothing to total and produces no entries, so the header size and the streamed data still agree. The final partial piece must also be flushed, even when it is empty. For the test, I'll locate where the neighbour entries start in a 10×10×10 grid file. Then I'll give the disk room that ends partway through them, and check that the error still names the file.